The per-pixel colour blend (mix a cell into the destination at one level, optionally fade again by an overall level, force alpha opaque) is written out twice, in disc blending and in block stamping. The copies can drift apart. Both paths should share one implementation so they always produce identical pixels.

In blendDisc, each covered pixel takes the cell colour and blends its three channels into the destination with blendChannel at levelHere. When level is not 255, it blends each result back toward the original destination at level. It then writes the channels and sets alpha to 255. stampBlock repeats the same sequence, except that its first level is opacity. The duplication is the whole problem. A later fix to one copy, such as rounding or alpha handling, would quietly make disc and stamp output differ.

I'll move the sequence into one helper, blendCellInto, that takes the destination pointer, the cell, the first level and the overall level. I'll put it in compositing/stamp_block.h and include that header here. It keeps the order of operations exactly: the second pass must read the untouched dst values, so the stores come only after all three channels are computed. The coverage-mask update after the blend stays where it is. Tests should confirm that disc and stamp output is byte-identical to before, for level 255 and below 255, and that alpha ends up at 255.